When a private trip is recorded with date and km only, the "Privat" placeholder can end up on another trip. A refused save leaves it on the page, and switching to a business trip keeps it. Business trips then get saved as "Privat" without the checks asking for the real place or purpose.

Today PflichtfeldTest writes "Privat" into the six text fields on the page (EinVon through EinFahrer) whenever PrivatNurKm is set and the trip type is 2. It does this before the save succeeds. If a check refuses the save, for example km 0 (message 38) or a no to message 5, the texts stay on the page. Choosing another trip type afterwards saves them as that trip's place, purpose and driver. The placeholder should only go into the record being written. So I set it in Datensatzspeichern on Satzpuffer[0], only for a company car with PrivatNurKm and type 2. If the file write fails, I restore the record as it was before.

Other code needs the same test, including the trip-memory check Privatplatzhalter. So I declare the text once in the header, with IstPrivatplatzhalter, and compare the trimmed text to it for type 2. A stored private trip on show still displays "Privat". When the user picks another type, any field showing a stored placeholder should be emptied so the checks ask for it. That part needs a handler for the trip-type click. Tests should pin down three things: no "Privat" on the page after the refusals at message 38 and message 5, none after a switch to OptGesch, and message 35 with nothing stored.